Today each of the four system faces asks fontconfig for its file separately, the first time that face is begun. Each lookup costs a round trip, and the lookups are scattered across later begins. The files for all four faces should be found together, once, either up front or on the first begin of any system face. Opening and error reporting should behave as before.

Right now face_make checks face_looked_up[type]. If that face has not been looked up yet, it calls platform::find_face_file for just that kind, which fills face_files[type] and face_indexes[type], and it clears the path when nothing is found. An empty path then means "not found", so FaceFile::open is skipped and the default error "no Japanese face installed" stays. Paying for a lookup per type spreads the cost over later begins. I want one call that resolves all four kinds at once. It can run on the first begin of any system face, or earlier through a separate look-up entry point (the FontState comment names fonts_look_up_faces).

So the state becomes a single faces_looked_up flag plus an array of FaceFileName, each holding a path, an index and an explicit found flag. The empty-string trick goes away. face_make fills the whole array with platform::find_face_files and tests name.found before opening. Opening stays per type and lazy through face_opened. The platform side needs find_face_files and FaceFileName, and the early look-up path probably needs a look. A test should show that the lookup happens once across several types. It should also show that a kind fontconfig does not find still gives the "no Japanese face installed" error and a null face.